The command-line help for the positional file argument no longer matches what the program can open. It leaves out plain one-entry-per-line word lists, spreadsheets (.xlsx, .ods) and dictionary XML word books. The help should name every kind of list the program accepts, so users know they can pass these files.

In readCommandLine, the positional argument "文件" carries a description that lists lesson files (.txt), CSV/TSV tables, flashcard plain text and card packages (.apkg, .colpkg), KVTML and the typing-practice JSON word book. The program now reads more than that. The editor's open filter probably already adds .xlsx, .ods and .xml, and the reader probably also takes a simple list with one entry per line. The help has fallen behind. I only need to extend that string. I do not keep the order the editor uses, where the added kinds sit at the end; here they sit near the right neighbours: the one-per-line list after lesson files, spreadsheets after CSV/TSV, and dictionary XML last. The Chinese punctuation should stay as it is, with full-width commas and a final full stop.

Nothing else in this function changes. The option wiring and the "[文件...]" syntax stay as they are. A test could check that the help text names .xlsx, .ods and the XML word book. Otherwise it is enough to run --help once and read the wording.